Two parts of the project each convert form layouts from twips to screen rectangles. The sentences application uses a UI-level helper, and the editor has a private copy of the same conversion in more than one dialog. They can drift apart in rounding or argument order, so the same twips layout could land on different pixels in the two programs. I want a single conversion, owned by the platform layer next to the existing twips-to-pixels routine, used by every form in both programs. Every window must keep exactly the geometry it has today.

Right now the main sentences window builds every control position with an unqualified twipsRect call. The same is true of the edit, help and about dialogs, and that helper probably comes from the sentences UI geometry header. chooserPlace picks the Base or Modify column from the type's parity and a row from a fixed table of tops, then hands those twips to the same helper. The editor's help and message-box dialogs each define their own anonymous-namespace twips function. It calls platform::twipsToPixels separately on left, top, width and height and builds a QRect from the four results. That makes at least three definitions of one idea, split across two layers.

The conversion itself is a platform concern. twipsToPixels already lives in the platform numbers header, so the rectangle form belongs beside it as platform::twipsRect. Both programs can then include that header and call one function. I could move the editor's local copy into the sentences UI header instead, but then the editor would depend on the sentences UI, which is backwards. Keeping a copy per program is exactly the drift I want to remove.

Behaviour has to stay identical, so the shared helper must match what the editor's copies do. It converts each of the four values on its own and passes them to the QRect constructor as x, y, width and height, not as right and bottom. I still need to compare the sentences helper against that. If it converts width and height differently, for example by taking the difference of converted edges, the rounding could shift a pixel, and I would have to decide which behaviour to keep. Layouts are fixed-size widgets, so a one-pixel change would be visible.

Some call sites need care. The heading labels are placed with a zero-width, zero-height rect and only its topLeft is used. Several forms take size() of a rect anchored at 0,0 to fix the client or dialog size. The message box computes a width inline, 6030 minus twice 165. All of these pass plain ints through unchanged, so qualifying the name is enough and no arguments move. In this file every twipsRect use becomes platform::twipsRect, and I include the platform numbers header explicitly instead of relying on it coming in through another header.

Beyond this file, the edit, help and about forms in the sentences UI need the same qualification and include. The editor's help and message-box dialogs drop their local twips helpers and call the platform one. Once nothing uses it, the old helper in the sentences geometry header should probably go. I need to check what else that header provides, because the edit and help forms still include it, before trimming it. I should also search the project for any remaining unqualified twipsRect or local twips helper that I might miss.

For tests, I want one that pins platform::twipsRect against four separate twipsToPixels calls. It should cover a nonzero origin, and widths and heights whose twips values do not divide evenly into pixels, so the rounding behaviour is fixed. A zero-size case should check that the top-left is still correct. If the forms have geometry tests keyed by objectName, such as Frame1, List1, Check1_0 or Button_Erase_1, they should pass unchanged. That confirms the move did not shift any control.